Type names typed by hand, such as "Memo" for "Mémo", are matched by a private accent-stripping loop that only the type-name code can use. Bracketing a table or field name for the engine's SQL is also written out by hand in several places. Both should be shared text helpers, each tested once, so that every caller strips accents and brackets names the same way.

PlieNomType walks the UTF-8 bytes itself. After a 0xC3 lead byte it ORs the next byte with 0x20 and maps ranges to a, e, i, o, u or c, always in lower case. It then drops blanks, dashes and underscores and lower-cases ASCII. Everything is tied together in that one loop. I want a SansAccents that removes only the accent and keeps the letter's case, so the caller decides how case folds. PlieNomType then becomes PlieNom with Pliage::Ascii over SansAccents, still skipping the separators. Working per code point through ParCaractere means the Latin-1 range is handled once, and a lone 0xC3 or a stray 0xE2 is left alone instead of being read as part of a letter. Æ, Ñ, Ø, Ý, ÿ, × and Œ have no letter under an accent and stay as they are. The test should pin these cases down, along with the mixed-case "Mémo ÀçÇÏöÜ".

The same cleanup applies to brackets. NomCite in the reorganisation code, the record description and the null-filling statements each build "[" + name + "]" by hand. CiteCrochets puts that in one place. It escapes nothing, because the engine refuses brackets inside names. A one-line test in the quoting group covers it.